Halting a sound today cuts it off mid-wave, and the cut is heard as a click. That is worst where the game stops faded music and sets its volume back to full in the same frame, as the diary and the credits do. A halted sound, whether a short effect or streamed music, should fall quiet within a few milliseconds and not jump. For the game it must still count as stopped at once. A start right after a halt must play the sound from its very beginning, at full level and sample for sample, with no leftover tail and no ramp on the new start.

The live sound tests run a child process and capture what SDL_mixer writes through the disk audio driver. At present they check three things: the volume percent is a linear amplitude, music plays as it decodes, and a halted sound goes quiet. The halt path in the live layer stops the channel outright. A steady tone that is cut mid-wave drops from wherever it was to zero in one sample. Nothing in the tests would notice that jump, and nothing checks what happens when the sound is started again right after it is halted.

The fix lives in the live layer. A halt registers a short ramp as an effect on the sound's own channel. The channel then plays silence until it expires, and a new start ends the ramp. Streamed music already runs as an effect over a silent carrier, so the channel's end has to free the stream, and a start has to accept an effect and a done callback. The sound module then stops calling Mix_QuickLoad_RAW and Mix_RegisterEffect directly and goes through live_make_chunk and the new live_sound_start. The ramp keeps the loudness of the moment of the halt, so setting the volume to 100 straight after halting faded music must not cause a jump either. I prefer this to fading with Mix_FadeOutChannel, which counts as still playing and does not let a restart begin cleanly from sample zero in the same frame. Because loader threads call into the mixer as well, those calls need a lock.

The tests have to pin this behaviour down. I pull the capture reading into read_capture and reuse it in captured_peak and in the existing music test. I also lift the first non-silent index into first_audible.

A new child entry, halt_entry, loads sound 7 and sets its volume. It starts the sound, presents frames_before_halt frames and halts. Depending on globals it then sets a new volume and/or starts again, and presents 20 more frames. The tone is 50 Hz at half scale. That moves at most 117 between neighbouring samples, and a cut can jump by up to 16384. A 5 ms ramp of 220 samples adds at most 75 more per sample, so a bound of 300 on the largest per-channel step separates the two cleanly.

I cover a 1 s effect, which is decoded whole and loops seamlessly over 50 periods, and 8 s music, which is streamed. Each comes at volume 100, and also at 40 with the volume set to 100 right after the halt. For each case I assert three things. The peak exceeds 0.4 times the volume fraction, so the sound really played. The last sample is zero, so it stopped. The largest step stays within kLargestStepAtAHalt.

For the restart test I decode the same Ogg and compare 8820 samples from the first audible sample of the capture. Then I find where the capture first stops matching the decode, which is the restart point, and require that it stops matching before the decode ends. I search back up to 64 samples from there for a spot, after the first start, where the decode begins again exactly. The slack matters because the halt and the new start happen in the same frame. The ramp is supposed to be ended by the start, so the new playback should begin at full level, and exact equality confirms that no scaling leaks through.

One edge case stays open. A sound halted in the frame that started it has mixed nothing yet and should simply stop. frames_before_halt is 10, so these tests do not reach that case.